The tests spell out the software version "1.002" by hand. This covers the trailer comment expected at the end of every saved rules file, and other tests repeat it the same way. Each version bump breaks them. They should follow the program's single version definition so a release needs no test edits.

The rules-file tests compare the saved bytes exactly, and the closing comment is written out as "<!--SW_VERSION = 1.002-->\n". The saver probably builds that text from the shared identity definition, so the tests pin a copy of something the program owns. When the version changes, the file format has not changed, yet these tests fail. The same literal sits in the parameter-file, editor, end-to-end, about-box, CLI, archive and report tests.

I'll include common/Identity.h and build the expected trailer from Project_File_Comment. Because the surrounding text is a QByteArray built from string literals, I concatenate "<!--" + Project_File_Comment.toUtf8() + "-->\n". I'm not hard-coding a fresh number or recomputing the "SW_VERSION = " prefix in the test. Doing either would copy the format a second time. The rest of each expected document stays byte-exact, so the empty-list and escaped-attribute cases still check everything except the version text.